The download record loses rows when more than one writer uses the same CSV file: the window, several mirel-cli downloads or several stations. Each append reads the whole record and writes it back whole, so two writers at once can overwrite each other's rows, and two writers starting on a new file can both put the header in. On a production line this record is the trace of which unit got which table, so every row of every writer must be kept and the header must appear exactly once. Appending should also stay cheap as the record grows.

Today `BatchRecord::append` goes through `read`, which reads the whole file into memory, checks that its first line (after dropping a CR and a spreadsheet's byte order mark) equals `header()`, then adds a header or a missing final newline and the new row, and hands everything to `AtomicFile::write`. That keeps the file whole on disk, but it is a read-modify-write with nothing held between the read and the write. Two processes that read the same contents each write back their own version, and the later one drops the other's row. When both start on a missing or empty file, both decide to write the header.

Making the rename-based write wait on a lock would be awkward. The replaced file is a new file each time, so a lock taken on the old one probably protects nothing, and rewriting the whole record for every row gets slower as it grows. I'll use `AppendFile` instead: it opens the path for appending under the file's lock, and reads, size checks and the append all happen while that lock is held. A private `open` does the shared part: it opens the file, reports whether it is empty, and if not, reads only the start of the file and checks the header. `check` and `append` both call it, so the header is decided under the same lock as the row and comes once.

The partial read has to cover the header plus a possible three-byte BOM and a CR LF, so I read `expected.size() + 6` bytes. If no newline falls within that, the first line is longer than the header and fails the comparison, which is correct. I cut at the first LF only when there is one, then drop a trailing CR and a leading BOM as before. For a non-empty file I read just the last byte: if it is not a newline, I put one before the row so a hand-edited file without a final line end does not merge with it. The refusal message stays the same.

`check` changes meaning slightly. Opening for append creates a missing file, empty, so a file that passes the check exists afterwards. Errors for folders, devices, read-only files or links into missing folders now come from the open, and the header comment should say so. It should also describe the several-writer case and that an append reads only the first line and the last byte. The includes for `QFile`, `QFileInfo` and `atomicfile.h` are no longer needed here.

Tests should start several separate mirel-cli processes on one new record and check that every port of every process has its row and that the header appears once, with a few sizes from two single-port runs up to multi-port runs. Another test should check that an unwritable record is refused before any port is touched.